The style-capture types mix French and English names, such as RessourcesStyle, RessourceStyle, AdressesStyle, CopieStyle and texteFeuille, and the header name no longer matches the class inside it. Please give these shared types consistent English names so the capture code reads uniformly across the files that use them.

BrowserPage::takeSaveDownload hands PageResources::collect a lambda that takes a std::shared_ptr<const RessourcesStyle>. The lambda drops the result if m_builder is gone or m_saveSerial no longer matches serial. Otherwise it passes the style to m_builder->setStyle and calls endSave(true). The type is a QHash alias declared in the style-resources header, and it appears in the PageResources Done callback, the snapshot builder's setStyle and members, the StyleCopy constructor and the tests. I am renaming it to FetchedStyleResources, along with StyleResource, StyleAddresses, sheetText and StyleCopy, and the header becomes StyleCopy.h.

In this file the lambda's parameter type has to follow the Done alias. That is a std::function, so the parameter type must be one the Done argument converts to, and the old name will no longer exist. Only the spelling changes; the serial check and endSave(true) stay as they are. The longer type name pushes the line past the formatter's width, so I reflow the call. Field names such as contenu and feuille stay French for now. The build and the existing StyleSheetText tests are what confirm the renames. No new test is needed because behaviour does not change.